The show can now load its pictures at a higher detail when the window's frame is scaled up. Those pictures are much larger, and the prefetch cannot keep up. It decodes the load-step pictures on a single thread, and it keeps every decoded picture in memory until a reader takes it. At high detail, loading becomes slow and memory use can grow without limit.

The prefetch should do three things. It should use several cores. It should cap how much decoded picture data waits to be taken, without ever blocking a reader. It should also do the heavy per-picture preparation that detailed pictures need.

The frame loop needs a way to ask whether a picture is ready without waiting for it. That way it can take pictures one per frame as they arrive.

At the moment, `PrefetchPictures` starts one worker that runs `DecodeAll`. That function walks `entries` in order. Before each read it checks an atomic `cancel`, and for every entry it publishes the result under `lock` and signals `entryDone`. `TakePrefetchedPicture` finds the entry, waits until it is `done`, and marks it `taken`. It hands the picture over only when `FileVersionOf` still matches the version the worker read.

Nothing limits how far ahead the worker runs, and nothing runs in parallel. At the designed detail this was fine. At a higher detail the pixel count probably grows with the square of the detail, so this code is too slow and holds too much memory.

Detailed pictures need more than a decode. They are also turned into a mipmap chain with `BuildMipmapChain`, and that is costly work that belongs on a worker too. So `ReadAndDecode` should check `DetailOfPictureFile`. For anything other than `kDesignedDetail` it returns a chain instead of a bare picture. An entry then holds either a `picture` or a `chain`. The take path splits into a shared `TakeEntry` plus two thin wrappers, one for a picture and one for a chain. The version check and the taking stay in one place that way.

For the parallel part, I keep the claim-in-list-order behaviour rather than splitting the list into fixed slices per thread. Workers claim `nextEntry` under the lock, so the earliest pictures, which readers ask for first, always start first. The number of workers is `hardware_concurrency` clamped between 1 and `kPrefetchWorkers`, because that call can return 0. If `StartWorker` fails part-way, I keep the threads that did start. Only when none started do I drop the prefetch, as today.

The memory bound is a running `heldBytes` total, measured over a picture's pixels and all its chain levels. A worker adds to it when it publishes a result, and a take subtracts from it. A worker claims no new entry while the total is at or above `kPrefetchLookAheadBytes`.

That rule alone can deadlock. A reader may wait on an entry that no worker has reached, while the pictures already held are not being taken. So a waiting reader increments `waitingReaders` and notifies, and any waiting reader lets workers claim past the bound.

Because workers now sleep on the condition variable, `cancel` becomes a plain bool set under the lock with a `notify_all`. An atomic store would not wake them. A worker that has already claimed an entry finishes its read before it sees the cancel, and `DropPrefetchedPictures` joins all of them.

`PrefetchedPictureReady` answers without blocking. If there is no prefetch, or the name is absent or already taken, it returns true, so the caller goes ahead and reads the file itself. Otherwise it reports `done`. This suits the per-frame `FillNextPictureDetail` step in the main loop.

Elsewhere, the startup code has to move `PrefetchPictures` until after the window opens and the detail is chosen. It must pass the file names for that detail. The header needs the new constants and declarations, and the picture readers for detailed files need to take chains.

Tests should pin down several behaviours. Workers stop claiming once the bound is reached and resume after a take. A reader asking for an entry beyond the bound still gets it. Cancelling wakes idle workers and the drop returns. Detailed names come back only through the chain take, and designed ones only through the picture take. A rewritten file is still refused. The readiness query never blocks.